The entity readers report why an entity was refused or left out through global variables (the fault line, the curve fault, the curve records, the scan's chain and path). That hidden state makes readers hard to reason about and test in isolation. Readers should hand back everything about their outcome directly to the caller.

Right now readLineEntity and readPointEntity return a bare EntityOutcome. When an EntityValues read fails, a file-local refused() helper writes the global valueFaultLine, and the scan reads it back afterwards. The circle reader sets the same global inline, and the curve reader keeps curveFault and curveRecords as globals too. Each caller therefore depends on the last reader having written the right global before it looks. I am moving to a result that carries its own faultLine and curveFault, which is a small KindResult with an implicit constructor from EntityOutcome. That way the plain `return EntityOutcome::read;` paths compile unchanged.

refused() leaves the anonymous namespace so the circle, curve and polyline readers can share one copy and stop repeating it. The header drops the extern and declares the new signatures. The scan has to take faultLine from the result it gets back instead of from the global. Tests should check that an out-of-range coordinate gives outOfRange with the faultLine of that value, and that a read entity still comes back as read.